Content kinds react to a newly given instrument in two different ways. Watchlist-based kinds like the quote bar store a callback on each widget when it is created. Other kinds register a per-type hook at construction. Both paths duplicate the class's own set_instr slot and are easy to miss. Every kind should take its instrument through its class record.

Right now quotebar_new sets w->on_instr = take on the watchlist it makes. That overrides the on_instr that watchlist_make installs by default. take casts a content* to quotebar and switches on kKindIndex or kKindStock. The per-widget pointer lives in the content struct. The hook is only present if the kind's constructor ran, so a quotebar made another way would quietly fall back to the watchlist behaviour. Since content_class already has a set_instr slot, I'm moving this into the class. take will take a widget* self. A qb_class_init will set set_instr to take, and register_quotebar passes it to watchlist_register_kind in place of the trailing nullptr.

quotebar_new then simply returns watchlist_make. Alongside this, on_instr and content_set_instr_hook come out of the content header. watchlist_class becomes a content_class and gets its own wl_set_instr. optionlist, rsswin and histnews install set_instr in their class init, and rsswin and histnews also switch their parent to content_type. I need to confirm that the kind's class init runs after wl_class_init, so that quotebar's set_instr overrides the watchlist one. A test should pin this down: giving a quotebar an index instrument goes to quotebar_set_index, a stock goes to quotebar_set_stock, and null or any other kind clears the stock.